When another recorder's AVI has lost its header and its chunks do not reveal what the video is, what the sound is, or the sound's sample rate, the repair cannot write a fitting header. Today nothing reports this. The user should get a clear, specific refusal that names what is missing and says the recording was left as it was.

The event record carries a code plus the fields its sentence needs: paths, `systemError`, `folderRefused`, walk and findings. No code means "streams unknown", and the event has nothing to say which part of the stream was missing. The planner now rebuilds streams from the bitstream for recordings that don't fit the camera's streams. On a `VideoFormat`, `SoundFormat` or `SampleRate` gap it refuses with `Refusal::StreamsUnknown`, so the engine needs a matching event to report it.

I am adding `EventCode::StreamsUnknown` next to the other refusal-like codes, plus a `streamGap` field defaulting to `StreamGap::None`. That pulls in the rebuild-streams header. I am carrying the gap rather than a prebuilt string so the message layer keeps owning the wording. `EventText` and `EventCodeName` need the new case ("streams_unknown"). The test should pin the `SampleRate` sentence, which ends with "The recording was left as it was." The code that turns a refusal into an event probably still needs updating to fill in `streamGap`.